The server tests need two things the test fixture cannot do today. They need to start the server with options such as its connection and frame limits, not only TLS arguments. They also need to read what the server wrote to standard error, so a test can check that failures are logged.

Today the fixture appends `m_extraArguments` to the command line, and `setExtraServerArguments` is documented with TLS as its example. Nothing lets a test see the server's standard error. I rename this to server options so it reads as general configuration: limits, timeouts, TLS. The arguments are built by appending the options to the base list and then calling `setArguments`. The header also gains `isServerRunning()`, so a test can confirm the server survives hostile clients. Tests that used the old setter still need a look.

For the log, stderr is a separate channel, so I set the read channel to `StandardError`. I then call `waitForReadyRead(300)` in a loop, which reads until the server has gone quiet for that long, and restore the read channel afterwards. Output is accumulated in `m_serverLog` so repeated calls return everything written so far. A final read picks up anything left. Tests should pin down that a logged failure appears in the log and that restarts still pass the options.